When an app is started, kuvo waits for its health address to answer and otherwise says it "did not answer … within 240 seconds". That sentence is not reliable today. An app that accepts connections but answers slowly, or never answers, makes each check take its full time, and the wait can run far past four minutes. The wait should end exactly 240 seconds after the first check, however long each check takes. The last check should also not reach past that deadline, so the message is true and the user is not kept waiting longer than promised.

Today the start path waits for readiness by probing the app's health address and sleeping between probes. I suspect the budget is kept as a count of rounds or as a sum of the pauses, not as a deadline on the clock. If nothing listens, a probe costs nothing, so this happens to work out. If an app accepts a connection and then stays silent, every probe costs its full time on top of the pause, and the real wait stretches well beyond 240 seconds. The probe also has no way to be told how long it may take. So even a deadline-based loop would let the final probe overshoot.

The fix is to measure the wait from the host's `now` at the first probe and to stop once 240 seconds have passed. Each probe gets a limit of at most 3 seconds, and never more than what is left before the deadline. That means `probe` on the host has to take a limit as a nanoseconds argument. Every caller and fake probe has to follow: the list command, the state-read job, and the test hosts. The real HTTP probe has to honour the limit too. I prefer a clock deadline over tuning the round count, because no round count is right for both an instant refusal and a silent server.

Edge cases matter at the end of the window. A pause must not push past the deadline, and a probe that starts close to it must get only the remainder. The test pins this for the first probe taken at time zero: each limit equals min(3 s, 240 s minus when it started).

For the test, I drive everything in made-up time through `now`, `probe` and `sleep`. Each probe advances the clock by its app's answer time, or by its whole limit for an app that never answers. I check three cases: nothing listening, a silent app, and an app that answers 503 after 2.5 s. For each I assert the exact error sentence, that the clock ends exactly 240 s after the first probe, and the probe counts of 120, 48 and 54. Those counts follow from a 2 s pause between probes, so they also fix the pacing.